Unit lists offer pairs such as mm to inch, m/s to ft/min, m³/h to kg/h, or %RH to °Ctd, but the conversion code leaves those values unchanged. A caller switching units then shows the old number under a new unit label. Callers need a way to ask, before converting, whether a pair really converts, so they can refuse or handle pairs that do not.

Today convertUnitValue returns the value unchanged for any pair it has no rule for. That covers unknown ids like -1 or 500, and real pairs like m3 to ltr or degreeC to bar. A caller cannot tell "converted, and the factor happened to be 1" apart from "not supported". I am adding canConvertUnit(from, to), which answers yes when from equals to and for the two temperature pairs in both directions (C with F, Ctd with Ftd). It also answers yes when both ids sit in the same factor table: pressure, volume flow or mass flow. It reuses findFactor over those tables instead of running a trial conversion and comparing results, because a factor-1 pair would look the same as an unsupported one.

In the tests I check canConvertUnit against every case in the unchanged-pairs list, with the unit name in the failure message. I also pin down the pairs a unit list offers that the tables do not convert. Finally I check positives in both temperature directions, one pair from each factor table, and bar to bar. Callers that offer unit lists probably still need updating to use the check.